Stopping the USB lower edge while frames are still being sent from another thread is not reliable. Some packets can be completed twice, or never completed at all, and reads or writes can still be on the bus after stop returns. Stop should be safe under live traffic in every mode: each packet is completed exactly once, and nothing is left outstanding on the device.

In SendPacket, the context is pushed onto data_list under write_lock. After the lock is released, the code reads context->packet again to decide whether the frame was refused. Once the context is queued, though, the write path owns it. A completion, or stop draining the queue, may already have finished with it. So that later check races. Depending on the timing it could probably report a refusal for a packet that was also completed. I'll record the outcome in a local `queued` flag, move the context into the list, and do the logging and refusal only when the push did not happen. The issue loops have the same kind of race. IssueReadIrp keeps taking slots while stop or power-down is closing usb_ready, and a read issued then is simply cancelled and makes room for the next. IssueWriteIrp pulls from the queues without checking the gate. Both should check usb_ready on every pass: the write check goes under write_lock, and the read check returns success if something was already issued.

The test needs to pin this under real concurrency. For each mode, over 20 rounds, a sender thread pushes 30 packets while the main thread delivers IN messages and then a transaction error. After stop, outstanding() must be zero and every packet must appear in completed exactly once.